While a provisioning run waits for a device to appear on the bus, or for one to be unplugged, it checks for that on a short sleep loop. This spins the CPU needlessly and adds a delay before reacting. The station should respond as soon as a device answers or the link changes. Ctrl+C must still stop the run promptly.

Right now `TLinkStationBus::WaitForDevice` and `WaitUntilGone` loop on `FProbes.Stop()`. Between checks of the probes they call `QThread::msleep` for `kBusPoll` (10 ms). So the thread wakes constantly even when nothing happens, and a device arriving is only seen on the next tick. I want each loop to block until the communication side reports a change. The bus session already hears about new devices through its callback, and it can hear about link changes through the comm thread's state-changed callback. It can forward both through an on-change hook to a public `Changed()` on the station bus. That sets `FChanged` under `FLock` and notifies `FWake`. `WaitForChange` waits on that flag and then clears it.

The catch is the stop request. It comes from a Ctrl+C signal handler, and a handler cannot notify a condition variable. So the wait still has to time out (`kStopRecheck`, 100 ms) and fall back to the loop's `Stop()` check.

Each wait clears `FChanged` on return, whether it was woken or timed out. That is fine because the loop re-reads the probes every time. A change that arrives between reading the probes and waiting leaves `FChanged` set, so the next wait returns at once and no change is lost.

On the caller side, the hook must be cleared before `stations` goes out of scope. The comm thread must also be destroyed first, before the members its callbacks touch, so it needs to be declared last.

Tests should pin down three things. A `Changed()` call wakes a waiting `WaitForDevice` well before the timeout. A stop flag set without any notify still ends the wait within the recheck. A change that arrives before the wait begins is not missed.